Choosing the output style for a long string that contains a line feed is slower than it should be. Once a line feed has been seen, the only possible answers are a literal block scalar or double quotes. Yet every later byte still goes through the full per-byte checks for plain scalars, such as colons, spaces and indicators. Large multi-line values, like embedded files or logs, therefore cost far more to emit than they need to. The style chosen for every input must stay exactly as it is now. Only the time spent deciding should drop.

Right now `choose_style` walks the whole string one byte at a time. When it meets a `kBreak` byte it only sets `has_break` and carries on. It keeps updating `plain`, checking colons and spaces, and decoding UTF-8 sequences through `printable_table`. Only after the loop does it turn `has_break` into `Style::Literal` or `Style::Double`, depending on `block_allowed`. So all the plain-scalar work after the first line feed is thrown away. The only things that can still change the answer are a `kControl` byte, which means Double, and a non-printable decoded code point, which also means Double.

My plan is to return straight away at the first break. If `block_allowed` is false the answer is already `Style::Double`. Otherwise I hand off to a separate scan that starts at the byte after the break and looks only for bytes that force escaping. On SSE2 it takes sixteen bytes at a time. It flags bytes that are signed-less-than 0x20, or equal to 0x7F, but not line feeds. Bytes of 0x80 and above count as negative in the signed compare, so they get flagged too. Any flagged chunk falls back to the scalar loop at the first flagged position, found with `countr_zero`. The scalar path then uses `kByteClasses`. It skips classes below `kControl`, which probably covers breaks and ordinary ASCII. It returns Double on `kControl`. For a non-ASCII run it decodes with `decode_utf8` and checks `table.printable`, then goes back to the fast loop. Sharing the scalar fallback keeps `'\r'`, tabs and the rest classified exactly as before. It also handles the tail under sixteen bytes and builds without SSE2.

I need to check these edge cases: a break as the very last byte, where the handoff starts at `size` and must return Literal; a UTF-8 sequence that straddles a sixteen-byte boundary; and a control character or invalid sequence just after a chunk boundary. The includes for the intrinsics and for `<bit>` still need a look in this file.

Tests should compare the result against the old behaviour. They should cover multi-line strings with a control byte, a DEL, or a non-printable code point placed at offsets 0, 15, 16 and 17 after the break. They also need `block_allowed` false, text ending in a break, and long clean multi-line text returning Literal.